The store's model is a process-wide singleton created on first use and parented to the application. As a result, it and its transfers outlive the composition root. Its image prefetching is bolted on afterwards through a setter that guards against a vanished image loader. Tests and the tray also reach it through the global.

I want the root to own the one model, so that it is gone before the application is, together with its transfers. It should be wired to warm the image caches from the start. The tray, tests and window should all use the root's model.

Today the root calls StoreModel::shared() in four places: to build StoreStatus, to build StoreData, to set its image prefetching, and inside the applicationStateChanged handler. shared() lazily constructs a StoreModel with StoreEnvironment::standard(application) and parents it to the QCoreApplication. Because the model exists before the root's ImageLoader, the root injects prefetching afterwards through setPrefetchImages. It passes a lambda capturing a QPointer to the loader, so that a catalog load after the root is gone prefetches nothing. Outside this file, main builds the tray from shared() and the tests read the model from it too.

The root problem is ownership. A static model parented to the application lives longer than every object that uses it: the root, the loader and the windows. It can keep running transfers and callbacks past the root's teardown. It also forces the awkward two-step setup with a weak pointer, because the model's environment cannot know about an image loader that does not exist yet. I would rather the root own the model outright and give it a complete environment at construction.

The root will own a unique_ptr<StoreModel>, built by a small helper in the anonymous namespace. The helper takes StoreEnvironment::standard with the root as owner, sets prefetchImages to call the loader's prefetch, and moves the environment into the model. The QPointer guard is no longer needed, provided the loader outlives the model. So in the header, m_images moves up to be the first owned member and m_model comes right after it. Members are initialised in declaration order and destroyed in reverse, so the loader is built before the model and destroyed after it. The member initialiser list is reordered to match, which avoids reorder warnings. StoreStatus and StoreData then take m_model.get(), and both are declared later, so they are torn down before the model. The application-active lambda now needs to capture this and call m_model->applicationBecameActive(). The QPointer include can go.

Keeping shared() and only adding a reset hook would leave the global reachable and the prefetch setter in place, so I remove both shared() and setPrefetchImages from StoreModel. Every caller moves to the root. The root gains a model() accessor, main builds StatusBarController from root.model(), and the tests use m_root->model() and root.model(). Removing shared() means any caller I miss fails to compile, which is the check I want. Other code may still include or expect the old API, and that needs a look across the project. One edge case: the environment is now owned by the root rather than the application, so anything in it parented to the owner dies with the root. That is the point, but it is worth confirming that nothing uses the model after the root is destroyed. The tray in main is a later local than root, so it is destroyed first.

Tests should pin down a few things. The UI and tray tests should still pass against the root's model. A catalog load through that model should reach the image loader's prefetch. And destroying the root should tear down the model without any prefetch call landing on a destroyed loader.